Shared library state such as the channel locks, connections and fsmode is declared globally, and nothing checks that the channel-connect helper is called with both channel locks held, even though its comment requires it. The wanted outcome: this lock requirement is checked at compile time, and the state lives under one namespace so those checks can name it.

Today the header forward-declares NetConn and declares nfile_connect_channel with only a comment saying the caller holds both locks. Nothing enforces that comment. The state it touches (host_name, host_port, proto_name, reply_timeout, archive_lock, log_lock) is global, and the same is true of the connections and fsmode. The startup and the reconnection both call the helper after taking archive_lock and log_lock. A caller that forgets them would still compile. Once the state moves into gavo::lib, I can annotate the declaration with GAVO_REQUIRES naming gavo::lib::archive_lock and gavo::lib::log_lock. For the annotation to name those locks, the header has to see their declarations, so I replace the forward declaration with an include of runtime/state.h.

Other callers have to follow. release_both and fail_start release both locks. reopen_connection requires them, and drop_stale_log_connection requires log_lock. Every use changes to lib:: through a namespace alias, and fsmode takes named mode constants in place of 0 and 1. Error reports go through nfile_write_report. Tests switch to gavo::lib:: names and should still pin down the startup order, the fsmode values, and the connections and locks being cleared on shutdown.